The client can only reach a device by its remote port and token. There is no way for someone to connect through a grant code that a device's owner has handed out. Client mode should accept a grant code and reach that grant's single device. When the relay reports that the grant was revoked, has expired or is unknown, the client should log the reason once and stop retrying. Retrying would only count as guesses against everyone behind the same address.

Today start_client_run takes a listener, a remote_port, a token, the app state, a RelayTarget and WarmSettings, and start_client_mode takes a local_port in place of the listener. The run carries every local connection to that port using that token. Nothing lets a caller name a grant. I'll add a trailing `grant` string, defaulted to empty, to both functions so existing callers keep compiling. When it is set, the run targets the grant's one device and ignores remote_port and token. The header comment has to say this, and it has to say that a 410 or 401 from the relay ends the attempts.

Retries live in the relay pool, and PoolSettings now has a final_refusal hook. When the hook returns a line for a failed connect, the pool logs it once, stops trying, and fails every later user at once. I'll expose grant_refusal_line(const Error&) from this header so the pool hook and tests share one classifier. It returns the log text for a final grant refusal and nullopt otherwise. Transient failures must still retry, so only the 410 and 401 refusals may yield a line. A test should pin that mapping and check that a run with a grant stops after one refusal. It should also check that without a grant, nothing changes.